The snapshot integrity check rejects any index with no key columns as "without columns". A clustered columnstore index has no key by nature, and a nonclustered columnstore names its columns only as included ones. Valid databases that use them are therefore flagged as broken. Both should pass, while a nonclustered columnstore that names no columns at all should still be rejected.

Today `catalogueProblem` walks each table's indexes and returns "index [name] without columns on …" as soon as `x.columns` is empty. That was fine while every index kind had key columns. Columnstore indexes break that assumption. A clustered columnstore covers the whole table and carries no key. A nonclustered one lists its columns in `includedColumns`, not in `columns`. The harbour sample now keeps tide readings in a clustered columnstore, so the check would report it as a problem.

I won't drop the empty check for columnstore kinds altogether. Instead I'll treat an index as keyless when it is `ClusteredColumnstore`, or when it is `NonClusteredColumnstore` and has included columns. That way a nonclustered columnstore with nothing at all is still caught. The missing-column loop over `x.columns` stays as it is. Included columns aren't checked there, and that probably deserves a separate look. The test should accept one index of each kind, then clear the included columns and expect the "without columns" message for the nonclustered one.